When the chat panel is narrow, such as the roughly 198-pixel column left by a 1000 × 640 window, the words shown for a failed picture are misplaced. This applies to both a download that fails and an upload that fails. The words can run past the edge of the chat log or sit on top of the picture beside them, so the user cannot read why the image is missing. Every failure notice should stay fully inside the visible log and clear of any picture, at any panel width and at normal and high-DPI scales.

The image chat item shows a short text child when an image fails. That happens after OnUploadFailed for a local photo, or when OnDownloadSuccess hands back a file that cannot be decoded. The text is probably placed once, relative to the item, at the moment the failure is recorded. It is not placed again when the line is laid out or moved. In a wide panel this goes unnoticed. In a 198-pixel panel the sender's line and the picture push the item aside, and a fixed offset leaves the words hanging outside the viewport or overlapping the picture.

I plan to give the Image item one placement routine, PlaceFailureWords. Finish calls it when the failure is set. An itemChange override calls it whenever the item's position or scene changes, so the words follow the final layout and do not depend on their state when the failure happened. I could patch up the positions from the chat log's layout pass instead. But that would spread knowledge of the picture's internal text into the log code. Keeping it in the item means both failure paths share one rule. That rule is to keep the words within the view's visible width and move them off the picture when they would collide. Edge cases are a sent image on the right and a received one on the left, and very long words that need clamping rather than just shifting.

The screenshot test's setup also needs the chatImage folder to exist before the photo is saved into it. So I create it with QDir().mkpath. The "gone" download then writes broken bytes into that same folder.

The test should clear the log and shrink the form and fixture panel to 198 × 420. It should insert a received image that comes back broken and a sent image whose upload fails. It saves screenshots at scales 1.0 and 1.5 for eyeballing. It then walks the scene's QGraphicsSimpleTextItem children. It checks that each one's scene rect lies inside the viewport mapped to the scene, and that none intersects any Image's scene rect. Counting exactly two failure texts pins down that both paths really produced words, so the test cannot pass vacuously.